When a target's status scan meets an entry that never answers, the scan should stop there instead of going on to ask about the rest. Today the status test only covers entries that answer, so this case is neither specified nor checked. The wanted behaviour: entries read before the silent one are kept, findTarget still succeeds, later entries are never asked, and one log line says where the walk ended ("Find walk ends at a silent entry : T 5"). This should match how the port-table walk treats a silent single port.

The status scan first sends STATUS_REQ with o[0] = 0 and reads the entry count from the reply. It then asks each entry in turn. The test's fake target answers entry 1 with an accepted record (port 7000, "sinkA"), entry 2 with STATUS_NONE, and entry 3 with a version word above the setting. Only entry 1 ends up in the map, and four status requests go out. No case has an entry that stays silent, so nothing pins down what the walk does when no answer comes.

The port-table walk gets the same rule in its tests: a silent single port ends the walk, and the log line "Find walk ends at a silent entry : T 5" is written. Each exchange has a single window with no resend, so a silent entry most likely means the target has stopped answering. Waiting out a window for every later entry would cost time and gain little. The other option, failing the whole scan, would throw away good entries already read. So I keep what was read, stop, log once, and still return true from findTarget. That is why the test keeps ASSERT_TRUE on findTarget.

To cover this, I raise the count in the summary reply to 6. Entry 4 answers with port 7004 and the name "sinkB". Entry 5 does not answer at all. Entry 6 would answer with "late", but it should never be asked. The map must then hold two entries, 7000 and 7004. The 7004 entry must carry "sinkB", and the map size of two shows that "late" never got in. I check it, remove it, and keep the existing detailed checks on the 7000 entry. Six status requests (entries 0 through 5) prove that entry 6 was never asked. A log count of exactly one for the line naming target T and entry 5 pins down both the message and where the walk stopped.

The timing side needs care. On a busy machine, an answer that comes late now looks like a silent entry and ends a walk early. Long scans in the other test files, like the 5000-id port walk and the 65537-exchange choice read, therefore try again up to five times and check the log before judging the result. This test has only a handful of exchanges, so I leave it without retries.